The main window's radar line lists every expiry band separately, for example "2 medicals expired, 1 medical expires within 7 days, 2 medicals expire within 14 days, …". This is far too long for the status line once a season has many players. The status line should show a short summary per document. The full breakdown should still be available on hover.

Right now radarText reads the expiring documents for the current season over 30 days and returns matchday::radarLine. MainWindow::refreshRadar puts that single string in the status label and uses "Prikazi spisak" as the tooltip. It returns empty when the season ID is not positive or the read fails. One string cannot be both compact and complete, so the checks layer has to hand back two: the full line and a short one. I'll return a small struct holding both rather than call readExpiring twice. Both strings are built from the same due() result, and both stay empty in the early-return cases.

The short text comes from a new matchday::radarShortLine. For each document it gives the expired count, then the count expiring soon under the widest band seen. The refreshRadar caller shows shortLine, puts line in the tooltip, and hides the label when shortLine is empty. The checks screen test switches to radar(...).line. New matchday tests should cover nothing due, one document only, a mixed case where the widest band wins, and singular "card expires", in both languages.